The client handler reaches past the database into storage internals: the MVCC manager, the memtable, the WAL, raw begin/abort calls and the storage's own checkpoint. It also keeps its own write combiner for single writes. Because each storage transaction is held as a bare id, every path that ends one has to remember to abort it by hand. The handler should go only through the database's public interface and hold transactions that abort on their own when dropped. It should also stop managing write combining. Protocol answers and behaviour must stay the same.

Today the handler stores each open transaction as a plain storage id in `transactions_`. Every exit path ends it explicitly. `abort_all` loops and calls `storage().abort`. `abort_current` aborts and then erases the handle. `abort_txn` aborts and reports the abort's error. `in_read_transaction` begins a storage transaction and wraps it in a `Cleanup` that aborts it. Writes inside a transaction pick between `write_refs` and `delete_key` on `DurableStorage`. The conflict check asks `manager().wrote`. STATS reads `memtable().approx_bytes()` and `wal().file_size()` directly, after a `log_shared()` call whose result is otherwise unused. CHECKPOINT calls the storage's checkpoint. Single writes go through a `WriteCombiner` that the server shares or that the handler builds itself. All of this is why the handler includes memtable, MVCC manager and WAL headers.

The fix I want is to let the database own these concerns and give the handler a transaction object that aborts in its destructor and on move-assignment, with `commit()` and `abort()` on it. Once `transactions_` maps handles to such objects, several things follow. `abort_all` reduces to clearing the map. `abort_current` reduces to erasing the entry. `in_read_transaction` holds a local transaction for the duration of the read, with no cleanup lambda. `take_transaction` moves the object out before erasing the entry, so a COMMIT_TXN or ABORT_TXN whose storage call fails still loses the handle, as today. I prefer this to keeping ids and adding more database wrappers for begin and abort, because the manual aborts are exactly what is easy to forget on a new path.

For single writes, the database already runs a group commit. Having the database take groups of blind writes from several connections and return one outcome per group removes the combiner from the handler. `process_writes` then submits its own decoded writes as a single group and finishes with the first outcome. The comments in the header need updating so they point at the database instead of the combiner. The constructor loses its combiner argument, so whatever builds handlers with a shared combiner has to change too; that still needs a look.

There are some edge cases to get right. First, beginning a transaction can no longer fail from the handler's point of view. If the storage does refuse, the object carries id 0, and abort skips id 0, so nothing double-aborts. I should confirm that commit on id 0 yields an error rather than misbehaving. Second, ABORT_TXN now always answers OK once the handle is found, because abort errors are ignored inside the object. Third, in `in_txn` the id must be read from the entry before dispatching. The request may end the transaction and erase the entry, so the id cannot be read from it afterwards. That also means setting `current_` from the copied id. Fourth, moved-from objects must hold id 0 so that erasing the map entry after a move does not abort the transaction being committed.

STATS should take one figures struct from the database, carrying memtable bytes and log bytes, and pass those into `render`. I need to check whether the `log_shared()` hold mattered for reading the WAL size consistently. If it did, the database's figures call should take it. Snapshot readers should be built from the database instead of the storage.

Tests should pin down the behaviours that now rest on destructors. A disconnect with open transactions must leave no transaction pending in storage. A write refused inside a transaction must abort it, and a later use of that handle must be reported as not found. A read outside a transaction must leave nothing open. COMMIT_TXN and ABORT_TXN must consume the handle. Pipelined writes must still commit as one durable transaction, with the WriteAlone fallback still answering per key. STATS must still report memtable and log sizes.